The interpreter treats the unit value as a special case. Empty tuples and structs need a dedicated opcode, and named and method calls ask the runtime for the unit value on every call. The unit value should be an ordinary read-only slot in each decoded function, so these paths stop doing that extra work.

Right now the decoder handles an empty non-array literal allocation by emitting `Code::Unit` into `dest`. The frame has to execute that as its own opcode. `call_named` and `method_call` also fetch `rt_.unit()` for their first argument each time they run. The decoded body already has a `constants` vector whose values fill the slots after the locals. If the unit value is the first constant, it sits at a fixed slot, `kConstantBase`, from decode time on. An empty tuple or struct then becomes a plain `Move` from that slot. The call paths can read `slots_[body_.locals]` directly, which fits only if `kConstantBase` is the index just after the locals. I need to check that.

This means `decode` takes the unit value as a parameter, and so does the `BytecodeFunc` constructor. The `Unit` entry comes out of the code table, and every caller that builds a `BytecodeFunc` has to pass the unit value. I also have to confirm that nothing else pushes to `constants` before index 0 is reserved, or every other constant would sit one slot off from where it is expected. Arrays still allocate even when they are empty.

A test should check that an empty tuple or struct compares equal to the runtime's unit value. It should also check that named and method calls still receive unit as their first argument, and that the disassembly shows a `Move` from the first constant slot.